The code is formatted unevenly. Short one-line functions are split over three lines in some places, and long calls wrap at a narrower width than the rest of the project. Bring everything in line with the project's formatting rules, with no change in behaviour, so that later diffs carry no formatting churn.

In this file, PlayerGun::toRadians, sticks and shootStickHeld are each one-statement functions with the body spread over three lines. The style the project is converging on puts short functions on a single line. The same mismatch appears in other places: InnerDisk::getAngleOfNormal, Entity's constructors and accessors, and StatePlay::unpinDifficulty. Long expressions there are also wrapped at an apparently narrower column, and includes are ordered inconsistently. That points to a project-wide formatter configuration rather than hand edits. The right fix is to rerun the formatter over the whole tree instead of patching individual functions.

Only whitespace and layout change here. toRadians still computes degrees * M_PI / 180.0, and shootStickHeld still compares against 0.1. No logic is touched. Other visible side effects are the spacing of "PlayerGun(player){}" and packed case labels. The include reordering that moves ReplayRules.h needs a look to confirm nothing depends on include order. No new tests are needed. The existing suite should still pass and build unchanged.